The builders we use to declare forms and controls use their own vocabulary instead of the property names a VB form author knows. For example, `hidden()`, `disabled()`, `single_border()`, `no_border()`, `no_max_button()`, `inside(...)`, `window_style(...)`, `client_size(w, h)` and `start_up(...)`. The shape border width is also tucked into `shape(kind, width)`. Porting a form means translating every property by hand, and some of these can't express the other value, such as a visible or enabled flag set to true.

I want the declaration vocabulary to mirror the VB properties one to one: `Visible`, `Enabled`, `BorderStyle`, `MaxButton`, `MinButton`, `Container`, `ClientWidth`, `ClientHeight`, `StartUpPosition` and `BorderWidth`. Every form definition, test and bench should then be written in those terms.

Today a form definition like `MirvaneFRMDefinition` is written with shorthand builder calls. The window gets `window_style(rt::BorderStyle::FixedSingle)`, `no_max_button()` and `client_size(9510, 6060)`. Controls get `hidden()`, `disabled()`, `single_border()` or `no_border()`. Children are parented with `inside(...)`, and a shape's outline width rides along as a second argument, as in `shape(rt::ShapeKind::Circle, 7)`. Each shorthand encodes one fixed value of some underlying property. Reading a form means mentally mapping every call back to the VB property it stands for, and writing a new one means remembering which spelling was chosen for which property.

The root issue is that the builder API names states rather than properties. `hidden()` can only ever mean `Visible = False`. `no_border()` and `single_border()` are two spellings of the same `BorderStyle` property that controls also share with the form window, yet the window calls it `window_style`. I want one setter per property, named after it and taking the value. So `visible(false)`, `enabled(false)`, `border_style(...)` for both windows and controls, `max_button(false)`, `min_button(false)`, `container(...)`, `start_up_position(...)` and `border_width(...)`. `client_size` splits into `client_width` and `client_height`, because those are two properties and a form may reasonably set only one.

I could keep the shorthands as aliases next to the new setters. But two spellings for one property is exactly the confusion I'm removing, so I'd rather rename everywhere and drop the old names. The same reasoning pulls the width out of `shape(kind, width)`: `Shape` and `BorderWidth` are separate properties, and folding them together hides the second one. After the change `shape()` takes only the kind. `container()` covers both a control placed in a picture box (`Image3` in `ЛевыйЗабой`) and a menu item under its menu, since both are the same parent relationship.

Edge cases need a look in the library itself. I need to know what a form gets when only one of `client_width` or `client_height` is given, and that the default stays what `client_size` previously implied. `border_width` must keep its default when `shape(kind)` is used alone. `border_style` on a control must map `FixedSingle` and `None` exactly as `single_border()` and `no_border()` did, and on a window exactly as `window_style` did, including `FixedToolWindow` and `None`. The form definitions must keep the same values they had: the marker circle with width 7, the card places with a single border, and the disabled menu items `StopPush` and `Inter`.

Every caller has to move with the rename. That covers the other form definitions (`HelpFRMDefinition`, `ViewFRMDefinition`, `AboutFRMDefinition`) and the test forms `TableForm`, `ToolWindowForm` and `FramelessForm`. It also covers `BenchForm`, which probably can no longer read a timer's interval through `interval()` once that name belongs to the property vocabulary. It reads `properties().interval` instead. Any other place that calls the old names will stop compiling, which is useful because the compiler finds them for me.

Tests should pin that the renamed setters produce the same runtime state as before. A tool window and a frameless centred window should still come up with the right frame, position and client size. A control declared `visible(false)` or `enabled(false)` should start hidden or disabled. A child given `container(...)` should live inside its parent's client area. A circle shape should keep the border width that was set separately. Menu items attached with `container` should appear under the right menu with their shortcuts intact.